When a mailing run is stopped by a signal while the mail server still holds its answer to a message's end, the run waits for that answer. If the server then closes the connection instead of answering, the send log should still say only why the run stopped: exactly one "Reason:" line, naming the signal (for SIGTERM: "The program was asked to end (SIGTERM)."). The held message should count as failed, with a note that the mailing ended before the server took it. Messages already accepted should stay counted and marked sent, and no run should be left pending. The program should exit with code 0.

The run already has a path for a signal that lands while the end of a message is unanswered: it logs "Stopping once the mail server answers" and waits. An earlier test covers the server answering, where the message is marked by that answer. The case not pinned down is the server hanging up during that wait. A closed connection is probably an ending of its own in the code, with its own reason text. If the close is handled as a fresh failure, the log gets a second "Reason:" line, or the hang-up's reason replaces the signal's. I want the signal to stay the single reason, because it is why the run ended. The hang-up only decides that the held message was not taken.

To test this I reuse the scripted server. It greets, gives the scripted replies, and holds "250 queued" with replyWhenReleased. The test waits until the server has received the HELO and the four lines of each of two messages. It then sends SIGTERM and waits for the stopping line in the log, so the hang-up comes during the wait and not before it. Then it closes the connection with hangUpNow. The wait after the signal probably runs without the event loop, through WaitForReply, so the close has to be noticed there. The reply-reading changes to that wait need a look to be sure a closed socket ends it promptly rather than at the ten-minute deadline.

The test checks several things. The process finishes, killing it if it hangs so the log can still be shown. The exit code is 0. The log holds exactly one "Reason: ", and it is the SIGTERM text followed by CR LF. The log has the "ended before the server took the message" note and a total passed of 1. One row is marked sent, the mailing's record count is 1, and no run is left pending.